When a hint reaches its whole stage, the player only gets the status text and highlighted cells. There is no picture of the step on the board and no way to open help about the technique. The player should see the step drawn over the cells, with its explanation in a panel beside the window and a button that asks about the technique, plus a non-modal Help window opened at the technique's page.

The Desktop interface is the app's only route to the window. Right now it has text, menus, dialogs and pictures, but nothing that can overlay a drawing on the cells or open a help book. I'm adding two virtual methods with empty default bodies, so any desktop that doesn't care keeps building and does nothing. showStep takes a StepView plus the command its question button should send. An empty view, one whose drawing isn't shown, clears both the drawing and the panel. I prefer that to a separate hide method because it keeps the interface small. showHelp takes the book and a page, and a second call raises the window that is already open. For the drawing types I'll include board_drawing.h.

Every wrapper desktop has to forward both calls. For example, SeenBoardDesktop relays them. FakeDesktop should log them in words: the question, then each drawn cell, ring and link. That way a scene test can pin down the drawn X-Wing, the "showStep none" that clears it, and the help page title. It also needs to cover a page index outside the book.